When a page has a thin rectangular frame drawn around a block of text (not a table), the whole frame is recorded as one rule box spanning everything inside it. Later steps then treat the enclosed text as crossed by a rule and cut every line in it apart. Framed text should come through as normal, unbroken lines.

In ClassifyPage, a component that is essentially an outline is classified by counting its crossing lines. If hl or vl is 3 or more it becomes a table. Otherwise the entire c.box goes into parts.rules as "a frame around other content". That box covers the whole interior, so anything that uses rules as separators probably sees every text line inside the frame as overlapped by a rule and splits it. The frame's ink lies only along its perimeter, so the rule record should cover only that.

I'll add a helper that pushes four thin rectangles, top, bottom, left and right, each clamped within the box. Their thickness is kRuleMaxThickX times the text height X, with a floor of 1 pixel. I use the min and max clamps so a frame thinner than t cannot yield inverted rectangles. The corners overlap, which is harmless. I considered dropping the frame entirely, but then its sides would no longer act as separators. The table branch stays as it is. A test should take a framed paragraph and check that its lines stay whole, and that parts.rules gets four edge strips rather than one full box.